When a restore of stock sounds leaves some files unrestored, the closing message still opens with "Stock sounds restored" and then lists the failures. That headline misleads users. It should say the stock sounds were restored only when the stick fully matches its record. Otherwise it should clearly say they were not fully restored, and still name each file that failed.

Right now ClosingMessage always starts with "Stock sounds restored". Only when the unrestored list is not empty does it add "These files could not be restored:" followed by each file's name and reason. So a partial failure gets the same headline as a full success. That headline contradicts the function's own false return value, which it gives when a file could not be restored. My fix is to keep the success wording only for an empty list. For a non-empty list I use a different first line, "Stock sounds not fully restored", then the same list. I choose a separate headline over softer wording after the list because the first line is what the user reads.

The other files are still restored as before. Only the text changes. I also need to update the header comment on RestoreStockSounds to describe both endings. The test expectation kNotRestored should change to the new headline. The tests should check two cases: an empty list gives exactly "Stock sounds restored", and a partial failure never begins with that phrase and still names each file with its reason.